The presentation, its slides and slide lookup are tied to the concrete LibreOffice session. The drawing settings from UseDrawing live in that session rather than in the presentation. These objects can't run against any other renderer, such as a fake in tests. The wanted outcome: they work against any renderer behind a small interface, and each presentation keeps its own drawing settings, which its slides' exports apply.

Today LibreOfficePresentation holds a shared LibreOfficeSession, and UseDrawing just hands the request to the session, which stores it as session-wide state reset on every open. LibreOfficeSlide::Export calls session_->Export with only a width and height, so the drawing used is whatever the session last heard. That couples the adapter objects to one concrete class and keeps per-presentation state in the wrong place. I am pulling the session's operations (Open, Draw, IsHidden, Close, IsOpen, End, Ended) into an abstract DeckRenderer that LibreOfficeSession implements. Presentation, slides and slide take a shared_ptr<DeckRenderer> instead. The renderer call becomes Draw with a full DrawRequest rather than Export with two ints, so the renderer stays stateless about drawing.

The presentation owns a shared_ptr<DrawRequest>, starting at the default drawing, and passes it as const to LibreOfficeSlides and on to each LibreOfficeSlide. UseDrawing should probably overwrite the shared object in place rather than replace the pointer, so slides fetched before the call still see it. Each export copies the request and sets width and height from its own arguments, leaving the stored drawing untouched. A test with a fake renderer should check three things: the DrawRequest it receives reflects UseDrawing even for earlier-obtained slides, it carries the export's own size, and a new presentation starts from the default.